The DOCX reader fails on two common kinds of Word document. A file saved as "Strict Open XML" uses the ISO Strict namespaces, so its body, hyperlinks and equations are not seen as WordprocessingML, and the conversion comes out empty or incomplete. Endnotes are lost as well: only footnotes are followed, so endnote references in the body have no note text. I want Strict documents read the same way as transitional ones, and endnotes carried over as notes next to footnotes, numbered in the order their references appear. Users should not lose content because of how Word chose to save the file.

Today `isWordName` compares only against the transitional namespace. Hyperlink relationship ids are matched against `kOfficeRelationshipsNamespace` alone, and equations against `kMathNamespace` alone. A Strict document uses the same element and attribute names under purl.oclc.org namespaces, so every `w:` element fails the test and falls through. I need a Strict constant for each of the three vocabularies. Then one predicate per vocabulary should accept either namespace, and the call sites should use those predicates instead of comparing `name.ns` directly. The reader's search for the main part through the officeDocument relationship type probably needs the Strict type string as well, and I will check that there.

I am using predicates rather than rewriting Strict namespace URIs to transitional ones inside the XML reader. The dispatch code already goes through `isWordName`, so widening it covers most uses at once, and the XML layer stays unaware of OOXML. I also want a flag, `sawDocument`, set in `dispatchWord` when the `document` element is met. With it the reader can tell apart a main part in a vocabulary it reads from one it does not. That distinction probably feeds a report for unrecognised documents, and I still need to wire it up in the reader.

For endnotes I am keeping a single `footnotes` vector of `DocxFootnoteRef`, with a new `endnote` flag on each entry. Note numbers come from `reserveNote` in the order references appear, so footnotes and endnotes share one numbering sequence. Their ids are separate namespaces in Word, though: footnote 1 and endnote 1 are different notes. So I am adding a second index, `endnoteIndex`, beside `footnoteIndex`. Both point into the same vector. A single map keyed on id would make the two collide.

The footnote reference handler becomes a shared `noteReference` that takes the kind, and dispatch needs to route `endnoteReference` to it. On the package side, the footnotes-part reader becomes a generic walk driven by a table of part name and element name. It runs once for `word/footnotes.xml` and once for `word/endnotes.xml`. Each walk looks up ids in the index for its own kind. The rule that a second note with an id already read keeps the first body stays unchanged.

Tests should cover these cases:
- A Strict-namespace docx yields the same paragraphs, hyperlinks and equation counts as its transitional twin.
- A document with footnote 1 and endnote 1 produces two distinct notes with the right bodies.
- Mixed footnote and endnote references are numbered in reference order.
- An endnote nobody references is skipped.
- A main part whose root is not a Word document is reported rather than read as empty.